The test helpers, DesktopRegistratore and quandoAppare, live in the `pc::test` namespace. Every other test-side identifier in the suite is Italian, and this English name is the odd one out. The helpers should live in an Italian-named namespace, `pc::prova`, with every test that uses them updated so the suite still builds.

Today this test builds a `pc::test::DesktopRegistratore` with the printer list "Laser 1" and "PDF". It then checks that `pc::desktop()` returns the recorder while it is in scope and returns the real desktop afterwards. The other suites refer to the same helper and to `quandoAppare` through `pc::test` as well. The fixtures for the print menu, the MsgBox tests and the post-report menu all do this. So the rename has to happen everywhere at once. Otherwise the build breaks wherever the old qualifier remains.

I am choosing a plain namespace rename over a `namespace test = prova` alias. An alias would keep the English name alive, and the point is to remove it. In this file only the qualifier on the recorder changes. The printer list and the expectations stay the same. The header that declares the helpers still needs to be checked. The suite compiling and this substitution test still passing is enough to confirm nothing else moved.